Selecting an item in the editor rebuilds the property grid one line at a time, so a view re-lays out the grid once per line. For items with many lines, and when validating every item in turn, this is slow. Loading an item should be a single update of the grid.

Today EditingWorkflow::selectItem calls m_rows.clear() and then appendLine for every line of the record. Each appendLine emits rowsChanged, and probably its own model insertion signals as well, so a view reacts once per line instead of once per item. validateAll selects every item in turn, so the cost repeats for each one. I want one operation on GridRows that takes the whole list of lines. It emits rowsAboutToChange, wraps the assignment of m_lines in beginResetModel/endResetModel, puts the current cell back on row 0 while keeping m_currentColumn, and emits rowsChanged once. A model reset is a better fit than a ranged insert here, because all the old content goes away anyway. Taking the QList by value lets the caller's copy be moved into m_lines.

There is one edge case. When both the old and the new lists are empty, I skip the reset and the signals, but I still move the current cell to row 0. Repeated keys such as several ICON lines have to stay as separate rows, which means passing the record's lines as stored. I'm assuming record.lines() returns them in order. The caller then needs only one call. A test should check that a single rowsChanged fires per selection, that duplicate-key lines are kept, that the current row is 0 afterwards, and that an empty-to-empty replace emits nothing.